The help text has fallen behind what fwflash does. The usage lines never mention --station, although a depot runs it every day, and the progress section says nothing about the station's board of ports. --logs is described as if it only mattered with several ports, yet it names the depot's single history wherever the run comes from. --since is also gaining the word "today" for the day's sheet, and its help and error text should offer it. Operators learn the tool from --help, so the help has to match the tool.

Today the --logs entry in kOptionTable describes only the several-ports case: each port's trace log, results record and output go under DIR/<port name>/. The paragraph in UsageText about results says that with several ports there is one history for the batch, kept at DIR/flwright-history.jsonl of --logs. Neither text says that --logs also places the history for a single port or for --station. The usage lines list the single-port form, --dry-run, --history and --list, but not --station. The progress paragraph covers the terminal bar, plain lines and the several-ports summary table, and stops there. The station mode and its board exist elsewhere in the project, so this is missing documentation, not missing behaviour. I should still check that single-port runs really honour --logs for the history before the help promises it.

For the --logs entry I keep the DIR/<port name>/ sentence, limit it to several ports or --station, and put the history sentence first because it applies in every mode. The results paragraph keeps "one history for the batch" and adds that DIR/flwright-history.jsonl of --logs is one history for the depot, whatever the mode. I would rather state the rule once than list each mode beside it, since a list like that goes stale the next time a mode is added. For --station I add a second usage form with its own options: --watch-dir, --ask-label, --units and --logs, together with the engine, driver and image it shares with a normal run. The progress paragraph gains a sentence on the board. It shows waiting, flashing with the block and the time left, PASS, and FAIL with the reason, plus "reflash needed" where the flash was touched. On a terminal the board is redrawn in place; otherwise it prints one line per change, matching how plain-line output already works.

The --since help now lists "today" next to the two date forms, and its error message in ParseHistorySince lists it the same way. That function swaps "today" for the date part of HistoryTimeNow(), so the day starts at midnight UTC. The help already says the dates are UTC, and keeping that word next to "today" warns operators in other time zones. An input such as "today" followed by a time suffix is not the exact word, so it still fails as before.

Tests should check that UsageText contains the --station usage line and the word "today" in the --since entry. The --logs entry should no longer begin with "several ports". ParseHistorySince("today") should give today's date at midnight UTC, and a bad value should produce the new error text.